Dithering text pages is slow, because every row runs the full error-diffusion pass even when all its pixels are plainly black or white. Rows that carry no error should be handled cheaply, and the bit-for-bit output and random stream must stay exactly as today.

Today dither_row always draws width random numbers and runs diffuse_row over every pixel. That happens even when each pixel's level, curve[line[x]] plus the carried error cur[x + 2], is below 128 or at least 255 * 128. Such a row passes no error on, so I can scan it first. If every pixel is settled, I set only the bits that reach 255 * 128 and call random.skip(width) instead of drawing. Skipping, rather than doing no draw at all, keeps the random stream aligned for the rows that follow. Checking at the row level keeps diffuse_row untouched. I still need to confirm that skip advances the generator exactly as draw does.

The existing reference test already covers per-pixel shortcuts in mixed rows, but not whole settled rows. I'm extending its pattern. Every fifth row becomes all 0, and every seventh row that is not also a fifth becomes all 255. Some of these fall right after grey or gradient rows, so they inherit error and must take the full path. Every packed row must still equal the reference.